Two statements in the JPEG camera-info parsing code are laid out differently from what the project's formatter produces: the key lookup in ApplySettingLine and the block slicing in ParseJpegCameraInfo. Running the formatter over the file creates unrelated noise in later changes. These statements should match the formatter's output, and behaviour should not change at all.

Both spots are pure layout. In ApplySettingLine, the find_if over kSettingKeys puts its lambda, which checks whether text starts with k.compared, across three lines with the closing brace on a line of its own. The formatter wants the arguments continued under the opening parenthesis, with the short lambda body on a single line. In ParseJpegCameraInfo, the ternary that calls reader.Slice when reader.Contains(start, 0) holds, and otherwise yields std::nullopt, breaks before the colon with an indent the formatter would not choose. Its preferred form breaks after the equals sign and keeps the whole conditional on one continuation line.

I am only adjusting whitespace and line breaks to match what the formatter would emit. I am not renaming anything or restructuring the expressions, so every token and the evaluation order stay exactly as they are. No new test is needed, because behaviour is untouched. The existing parsing tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits to this file.